The test helper that builds a whole dungeon the way a new game does reads the game's data from the play folder and parses the monster and item files by hand. That copies the game's own reading steps, and it will drift from them: file names, colour mapping and finding the arrow kind all live in that copy. The helper should load exactly what the build ships, in the way the game itself does. Loading it should also not disturb the global monster and item tables, or the arrow index, that a calling test has already set up.

Today LoadGameData reads monsters.hmd and items.hmd from HOLLOWMERE_PLAY_DIR straight into its own GameData tables. It calls MapItemColours itself and finds the arrow kind by looking for the literal name "arrow". Availability is taken to mean that both reads returned kRead and that a floors.hmd exists there. GenerateGameDungeon also switches into the play folder before it generates. The fuzzing setup, the benchmarks and the duel table each keep a copy of the same steps, and the duel piece test keeps a copy of the two file reads. I am moving all of them onto the game's shared reader, ReadGameData, and its report, and onto the shipped folder, HOLLOWMERE_SHIPPED_DIR. The file names come from constants such as kFloorsFileName instead of literals.

The catch is that ReadGameData fills the global tables monsterKinds and itemKinds and sets arrowKindIndex. It does not return tables to the caller. This helper caches a GameData in a function static, and it may first run in the middle of a test that has already put its own kinds in those globals. So I save the globals first and then read. I copy what the reader produced into the GameData, and then put the saved values back. The tables are probably large, so the saved copies live on the heap through make_unique instead of on the stack. I rejected making the reader return fresh tables: the game and the other callers want the globals filled, and a second path would bring the drift back. Availability becomes Complete() on the report plus the floors file existing in the shipped folder. The copy into read happens even when reading fails, which matches how the old code kept whatever it had read.

A test should check three things. After LoadGameData the globals and arrowKindIndex are exactly what the test set before. The returned tables name real kinds and give a valid arrow index. A seeded GenerateGameDungeon still runs from the shipped folder and finds its floors file there.